The tcp, tls, udp and dns client outputs each repeat the same guards in their connect call: fatal on a nil host, a nil port, or a connect while already connected. Keep that behaviour and those messages, but have it defined once so the senders can't drift apart.

Today each connect function opens with TVX_CHECK_SELF and then the same three TVX_FATAL checks, in the same order: "host is nil", "port is nil" and "already connected" when self->fd is non-negative. The tls client adds its own "TLS already established" check after these. The dns client is one more copy. I want one inline helper next to resolve and connect_stream in the shared net header. It takes Here, the log pointer, host, port and the fd, and calls core_log_fatal through tvx_log_handle(log) with here.file and here.line.

Passing TVX_HERE from each caller keeps the reported location at the caller, as the inline TVX_FATAL did. I'm assuming TVX_FATAL ends up at core_log_fatal on the same handle, which still needs a check. I'm not folding the tls-only check into the helper, because only one sender needs it. The order matters: a nil host must win over a nil port. A test should pin down each message and its order for every sender.